Cancelling an offline diarization run does not take effect during speaker clustering. On recordings of several hours, the VBx refinement, the speaker-joining pass after it, and the K-means re-clustering used when the speaker count falls outside the requested bounds can each take seconds. Throughout that time a cancel request is ignored. The clustering should stop at its next iteration once the pipeline's cancellation is set. It should surface as a cancellation rather than be treated as a VBx failure that quietly falls back to the warm-start clusters. Callers that never cancel should see no change.

VBxClustering is built from the config, the PLDA psi and a logger, and it has no notion of a stop request. refine prepares the features and calls runVBx. That builds a VBxModel and iterates it up to c.vbx.maxIterations. refine then may call joinSpeakers on a second VBxModel, built either with the recording-weighted Fb or, when the run stopped before settling, with the plain Fb. refineWithConstraints re-clusters with KMeansClustering::clusterBestOfStarts when the count is out of bounds. None of these loops can see a cancellation, so a cancel only lands after the whole stage returns.

The plan is to give VBxClustering an optional const CancellationFlag pointer and keep it as a member. It goes to every loop the class starts: runVBx and the VBxModel it builds, both VBxModel instances used for joinSpeakers, and clusterBestOfStarts. K-means already grows a cancellation parameter that it passes into clusterWithCentroids, which checks it at the top of every iteration. VBxModel needs the same parameter in its constructor and a per-iteration check, and I still need to confirm that it covers both the main run and the join loop. I'd rather not check only between pipeline stages, because each of these steps can take seconds by itself on long input. I'd also rather not check once before refine starts, because the iterations are where the time goes.

The catch in refine is the subtle part. It catches std::exception, logs "VBx failed to prepare BLAS arguments" and falls back to run.gamma = warmStart(). DiarizationCancelled is probably a std::exception. If so, that handler would swallow the cancellation and carry on with the warm start, which is exactly the wrong result. A catch for DiarizationCancelled that rethrows has to sit ahead of the std::exception handler, so that a stop never looks like a failure.

For the signatures, I'll put the pointer before the logger in the constructor, defaulting to nullptr, and give runVBx a trailing cancellation parameter that also defaults to nullptr. A null pointer means "never cancelled", so existing callers that pass only config and psi behave the same. Any caller that passes a logger positionally as the third argument would now hit the pointer slot and has to be fixed; I'll search for those. The header comment should say the class throws DiarizationCancelled at the next VBx or K-means iteration once the flag is set, next to the existing note about kMaxResponsibilities.

Beyond this file, SpeakerClusteringStage::run takes the flag and passes it to both AHCClustering().cluster and the VBxClustering it constructs. Its header comment should also list the new exception. The pipeline, which presumably owns the flag, then hands it to the stage.

The test should use a flag that is already cancelled, so it doesn't depend on timing. With it, AHC, VBxClustering::refine, clusterBestOfStarts and the whole SpeakerClusteringStage::run should each throw DiarizationCancelled. The refine case matters most: it shows the cancellation escapes the fallback handler instead of returning warm-start clusters. The labels for refine should come from an uncancelled AHC run so that VBx really gets to iterate. The existing clustering tests, which pass no flag, confirm the default path is unchanged.